Saving from the editor window has three gaps. Ctrl+S writes straight over a file another program changed since it was opened, silently throwing that work away; it should ask first and leave the file and the unsaved state alone on "No". A failed save shows only the bare English system message; it should name the file and give the reason in Czech, including when the target folder does not exist. And when a save was killed midway, the copy of the old text it left next to the file should be offered back on the next open.

Right now `FileSave1Execute` and `FileSaveAs1Execute` call `Editor().SaveToFile(FileSystemName(...))` directly. Whatever the editor throws reaches the user as it is. `OpenDocument` reads `LastLoadReport()` only for lossy-load details such as replaced characters. The editor's save can now refuse with `EFileChangedError` when the file's identity, modification time or size differs from what it loaded. It can also take a flag to overwrite anyway, and a load reports in `oldTextCopy` a leftover copy from a torn save. The window has to use all three.

I'll put one small helper in the anonymous namespace. It calls `SaveToFile` with the overwrite flag and lets `EFileChangedError` pass through untouched, because the caller must ask about it rather than show it. Every `EInOutError` becomes a `std::runtime_error` built from `consts::SCannotSave` with the file name and a Czech reason. The reason is picked from the error's text: not found, invalid filename, too many open files, access denied, disk full. Anything else falls back to the error code plus `strerror` (hence `<cstring>`).

"File not found" during a save is misleading. It means the new file beside the target could not be created, so I check whether the target's folder exists (hence `QDir`). If the folder is missing, the message names that folder, which is what a user who typed a bad path needs to see.

Ctrl+S first saves without overwriting. On `EFileChangedError` it asks `SChangedMeanwhile`. Any answer but Yes returns before `SetModified(false)`, so the document stays modified and the file keeps the other program's text; Yes retries with overwrite. Save As always passes overwrite. The name was just chosen, and an existing file was already confirmed through the "Přepsat soubor" prompt, so a second question would be noise. The existing catch-all there still restores the previous file format, since the helper only translates and rethrows.

On open, a non-empty `oldTextCopy` triggers a `SOldTextCopy` confirm. Yes calls `TextEditor::RestoreOldTextCopy` and reopens through a recursive `OpenDocument`, then returns so the rest of the report handling runs only for the fresh load. The restore should consume the copy, so the recursion ends. No just keeps the torn text as loaded.

A test should pin down these cases:
- A Ctrl+S after an outside change shows the question, leaves the file untouched and the document modified on No, and overwrites on Yes.
- A following save of our own file asks nothing, with no scripted answer available.
- Save As into a missing folder gives exactly the Czech "složka … neexistuje" message.
- An open beside a `.lepotex-old~1` copy offers it, and Yes restores the text into both the file and the editor and deletes the copy.